When a hint with a spotlight appears, the dimmed rest of the screen flashes nearly black on the last frames of the board's fade-in, then settles back to its proper dim. It reads as a glitch at every tip that highlights something. The spotlight and the dimming around it should fade in smoothly with the board, so that no frame of the fade is darker than the spotlight at rest. The arrow, frame and text should keep fading in as they do now.

Today cHintWF::Paint takes m_Fade.current and, while it is below 1, sets a colour factor whose alpha is the fade value times 255. It then draws everything in one pass: the highlight control, the dim strips from HintDimStrips in the highlight's colour, the arrow, the frame and the text. The dim strips are meant to be translucent, but the tint's alpha replaces the colour's own alpha instead of scaling it. So just before the fade ends, the strips go out at nearly full opacity and the screen goes almost black for a moment.

I could try to pre-divide the strip colour to undo the factor, but that depends on how the factor combines with the colour. It also cannot work once the strip's own alpha is larger than the tint. It is simpler to draw the spotlight in a pass of its own, before the tint is set, and fold the fade into its colour myself: the alpha byte of ControlColor(m_pHighlight) multiplied by v, with the RGB kept. If the highlight is a cImageCtrl, I draw its texture with gui_draw::Quad in that colour so the glow fades too. Any other control falls back to Draw() and does not fade through this colour. I clamp v to the range 0 to 1 once at the top, so neither the strip alpha nor the tint alpha can go out of range. The tint then only needs v times 255. The 1024×768 fallback when there is no GUI stays the same. The arrow, frame and text stay in the tinted pass.

A GL test should place a hint with a target, show it, and step the fade frame by frame. On each frame it reads the front buffer at a backdrop pixel far from both the spotlight and the board. The check is that the pixel ends up dimmed at rest, and that no earlier frame is darker than the at-rest value, allowing a couple of units for rounding.